The program keeps no record of past calls that the user can browse. It also gives no at-a-glance view of the line and session state. The main window needs a status bar at its foot, and there should be a separate call history window listing past calls. That window should stay usable even while the main window is disabled.

FrontEnd owns the Qt windows of one program: the main window, the help window and the conversion window. Each one is wired to its form on Program. The second windows have no parent, so disabling the main window leaves them usable. Program is gaining a history form (frmhistory), a CallHistoryWindow that drives it, and a StatusModel fed from the call events. The front end has to give each of these a view. I'll add a CallHistoryView member, built from program.frmhistory and program.history_window, and include its header. Like help and convert, it stays parentless so it remains reachable during a call.

The status bar is different. It is not a separate window; it belongs inside the main window. So the constructor can create a StatusBarView on program.status and hand it to main through add_status_bar, with no member of its own. I'll update the class comment to name the history and the status bar. The member order puts history after convert and before program_, which matches the initializer list. A test should check that the history view opens while the main window is disabled. It should also check that the status bar shows a refreshed reading after comm events.